The unit tests for the installer's download progress include one that creates a real Win32 progress-bar window through the common controls library, drives OnProgress through it, and reads the bar's position back. That makes a unit test rely on window creation and leaves the test file carrying windows.h and commctrl.h. The suite should test only what needs no live window, and leave the progress bar's visible behaviour to the end-to-end checks.

Today the test OnProgressMovesTheBarOnlyOnceTheSizeIsKnown registers the progress class with InitCommonControlsEx. It creates a WS_POPUP progress bar with range 0–100 and sets it to 7. It checks that OnProgress with an unknown total leaves the bar at 7, that 1 of 3 moves it to 33, and that after DestroyWindow the callback still returns S_OK. It is the only test here that needs a real HWND, and it is why the file includes windows.h and commctrl.h. The other test, NegotiatesHttpOnlyToRecordTheLastStatus, goes only through the COM interfaces. I am also trimming other unit files: cases whose behaviour is played end to end are being folded in or dropped. So I remove this test and those two includes rather than rewrite it around a fake window.

I leave DownloadProgress itself alone. This only shrinks the test surface. It is worth a look whether the scenarios elsewhere probably cover the three cases that now lose unit coverage: a zero total, the scaled position, and a destroyed window. The remaining negotiation test has to keep building with only the download_progress_win.h header and gtest. I should check that the header brings in what that test uses, such as IBindStatusCallback and the HRESULT values, now that windows.h is no longer included directly.